When a remote system stops answering, the sensor run waits forever and never writes its result, which leaves the monitoring side with nothing to act on. The run should give up after a bounded time and report a hang. The limit should be settable per invocation through the option string as ",TIMEOUT=" followed by a number of seconds.

Today parse_command_line fills in the profile name, the option string and consoleReport, but it carries no time limit, so the run side has nothing to bound its wait by. The run side is getting a deadline that wraps the world and writes an error document when time runs out. That deadline needs a seconds value in Invocation, and the natural source is the option string, which is already where per-run switches live. I will look for ",TIMEOUT=" and read what follows with keyword_value, as item_value already does. I convert the result with c_integer using NumberOverflow::Clamp so that a huge number can't wrap.

If the keyword is missing, or the value is zero, negative or not a number, the run should fall back to defaultDeadlineSeconds rather than getting no deadline or one that is already expired. The leading comma in the keyword should keep it from matching in the middle of another option. Tests should cover these cases: the keyword absent, a valid positive value, zero, a negative value, non-numeric text, an oversized value that gets clamped, and TIMEOUT appearing together with other options.